The failure message in the texel-opacity test loop is long and hard to read. It rebuilds each case's texture rectangle by dividing its coordinates by `t`. This is part of slimming the test suite: a failing case should be named briefly and clearly, without repeating the case data.

Today each EXPECT_EQ in the loop over `cases` streams the texture id and all four coordinates (s0, t0, s1, t1), each divided by `t`, so a failure prints something like "5: 2,3 to 4,5". That takes two lines of streaming per check. It also ties the message to `t`'s scaling, and it still doesn't say which table row failed, because two rows can share an id and similar coordinates. The other test files are being trimmed in the same spirit.

I'll stream "case " followed by `&c - cases`, which is the row's index in the table. Someone debugging can count down to that row and read its id, rectangle and expected flag right there. This relies on `cases` probably being a plain array, so the pointer subtraction compiles. A container would need an explicit counter. The assertions themselves and the check after forgetTexels stay unchanged, so nothing else in the test needs adjusting.